The test sources are formatted inconsistently. Some files use one space before trailing comments, unindented access specifiers and wraps at about 80 columns. Others already use a wider limit. The message-box presenter test is one of the narrowly wrapped files: a table row and an assertion with its streamed message are split across lines for no reason. Bring this file into line with the project's formatting style so that later changes stay free of whitespace churn.

The message-box presenter test checks, for each message kind, the icon, the number of buttons, the default button and the result that Return or Escape produces. Its behaviour is fine. Only its layout differs from the project's formatting style. The closing namespace comment has a single space before the slashes. The Question row with Return is broken after the key, and its "Enter picks Cancel" note trails the continuation. The EXPECT_EQ on ShowAndAnswer pushes its streamed "kind" message onto a second line. Other files are in the same state: the enum comments in the util message header, `public:` at column zero, and the wrapped frame and discovery flood assertions. The fleet setting test instead has lines long enough to need wrapping. All of them should follow one style: two spaces before trailing comments, a one-space indent for access specifiers, short if-bodies joined onto the condition, and a wider column limit.

I am applying that style as a pure reformat rather than hand-editing selected lines, so the whole tree converges on the same result. Nothing semantic may move. The cases table keeps the same values and order, and every assertion keeps its operands and messages. The existing tests are the check: they should pass unchanged, with no new test needed.